The editing windows reach into the main window and the QSO view through a global form registry. They reload the log, toggle buttons, set lamps and fill panels on other windows themselves, so each window depends on all the others. Each window should only report what happened, and one place should wire the windows together. The benchmark, the load probe and the tests must keep working after the change.

Today TForm7 and TForm3 call Forms().Form1 and Forms().Form2 directly. After a save, new_Speichern reloads the logbook and scrolls the grid. new_Array_1 runs appendRecord and passes the outcome to main->ReportRewrite. adif_wandel fills ten panels of the view and sets its lamps. BitBtn2Click asks view->confirmLeave before closing. This coupling forces editing code to include mainwin and rewrite headers. I want the windows to emit signals instead: recordBuilt, saved, closed, changeTaken, closedToLog and appendRequested. TForm3 gets a leave-check callback in place of the confirmLeave call, and TForm3::open gathers its show sequence in one place. new_Array_1 must still return whether the write succeeded, so it resets m_appended, emits appendRequested, and a synchronous, directly connected handler sets the flag. If that connection is queued or missing, every append reads as a failure. Tests should pin that down.

A new WindowFactory owns the window instances and does the wiring. windows() replaces Forms(), so every caller changes: this benchmark's mainWindow() and its uses of Form2, the load probe, and the eQSL upload test. Those call sites just swap the accessor. The eQSL test should keep confirming that the view's panels, lamps and button states come out as before once the behaviour moves into signal handlers.